The release-notes box that appears after an update is JUCE's stock alert window. Its colours don't match the program's palette, and it draws a teal information icon in its corner, so it looks like it came from another application. It should be a box drawn in the program's own palette. Its background should be the panel colour, it should have exactly one accent-coloured button, and it should have no framework icon. The box is a window of its own, so its test needs a display and should skip cleanly when none is available.

Today the notes are shown through the framework's own box. That box draws with the default look, not with the colours in our palette, and it paints the teal information icon. I want a dedicated box, ReleaseNotesBox, built from a title and the notes text. It fills itself with palette::panel and gives its one primary button palette::accent as its buttonColourId. It probably reuses the look already used for CenterLook's buttons. Restyling the stock window through a LookAndFeel override is possible, but the icon and layout would still be the framework's, so I would rather own the component.

The box is a real window, so constructing it needs a display. In the headless run the test should check kvl::platform::displayAvailable() and skip. ctest can then run it again under a virtual display with a window manager. The title carries a non-ASCII middle dot, so I build it with String::fromUTF8 to check that the text path handles UTF-8.

The test should pin down three things. First, the box has a non-zero width straight after construction, so its size comes from its contents. Second, a pixel near the left edge at mid-height matches panel, checked with the existing near helper on a component snapshot. Third, exactly one child TextButton has the accent colour. I also scan the whole snapshot for teal-ish pixels, where green and blue each exceed red by more than 40, and expect none, which rules out the framework's icon. That threshold has to leave the accent colour out, so I still need to check the accent's values.